Bulk writes against a PostgreSQL server are slow. An import of readings or a graph's data pass writes every row of a table, and each row waits for the server's answer before the next one goes out, so one round trip is paid per row. These jobs should send their rows back to back inside their transaction and read the answers in batches. The results must stay the same as before: duplicate readings are still counted and reported, a failed row is reported, nothing is committed unchecked, and a refused row in a guarded write still leaves the earlier rows written.

Today every statement in the Postgres backend is a blocking call. `run`, `tryExec`, `step` and `fetch` all go through `PQexec` or an equivalent and read the answer before they return. A caller looping over thousands of rows therefore pays the network latency once per row. SQLite is unaffected because it runs in-process, but a server makes imports and graph passes crawl. The statements themselves are already prepared. The waiting is the cost, not the parsing.

I want libpq's pipeline mode rather than rewriting the callers around multi-row INSERTs or COPY. Those would change the statement shapes and lose the per-row answer the import depends on. A row that comes back with no key is a duplicate another import stored, and it has to be counted and named. With a pipeline the same prepared statement goes out with `PQsendQueryPrepared`, and the answers come back in order. I record a small entry per row (guarded, mustChange, returnsKey) so the drain loop knows how many results to consume for each row and what to do with them. I keep the returned keys in order, with 0 for a row not stored. Every `kBatch` rows, 512, I sync and drain so memory and the server's queue stay bounded.

Sending only inside a transaction is essential. In autocommit a row would be committed before anyone read its answer. Queries and cursor statements also stay on the old path, because they need their rows read. For a guarded row I wrap the statement in SAVEPOINT and RELEASE, as every write here already does. After an error the pipeline aborts the rest up to the sync, and those commands report `PGRES_PIPELINE_ABORTED`. I skip those rather than treating them as failures, since they were never run. When the failed row was guarded, its savepoint is still open. After leaving pipeline mode I roll back to it and release it, which leaves the earlier rows written and the transaction usable, just as a single failed statement would. An unguarded failure leaves the transaction aborted. That is only for callers that undo everything, like the graph pass, which rolls back the whole pass. A broken connection yields null results, so I treat a null as a fatal error and the loop never hangs on a missing answer.

The first failure is stored, not thrown from wherever the drain happens to run. `settle` drains and throws it. `drain` is noexcept and keeps it for later. The entry points that talk to the server must settle first: `run`, `prepare`, `step` and `fetch`. `tryExec`, `closeCursor` and the statement destructor only drain, because they must not throw. `rollback` drains and discards the stored failure, since whatever the pending rows did is undone anyway. `mustChange` turns an update that matched no row into the familiar "Row cannot be located" error. I read that from `m_changes` after `noteChanges`, and whether that counter is per statement still needs a look. A failed `PQsend*` records the connection's error and drains at once.

Elsewhere, the statement wrapper gains `send` and `settle` that route to this backend. The backend interface gains a `settle` that does nothing by default, and `Connection::commit` calls it before ending the transaction, so a failure among rows sent ahead fails the commit. BulkInsert and BulkUpdate use the new path, and their destructors settle while swallowing the error for the next caller. The readings import batches its bookkeeping and consumes the keys in order.

Tests should check the following. An import with duplicates on a server gives the same appended, duplicate and partial-row counts as on SQLite. More than 512 rows cross a batch boundary correctly. A guarded row the server refuses leaves earlier rows and a usable transaction. An unguarded failure surfaces at commit. An update that changes nothing fails. A rollback with a pending failure succeeds and raises nothing afterwards.